On some printed schedules a text field's box is narrower than the longest text the field can keep at its type size, so a payer's name gets cut off. Elsewhere a field's box sits beside a long title, and the title runs into it. I want every text field on the ETP, DEPNWSH and DEDPPOOL scripts to have a box wide enough for its full text. No title should overlap a field in the same group. I also want a check that fails as soon as a script layout breaks either rule again.

The scripts lay out each band as a run of records. Within a group, each shape's top is measured from the bottom of the shape before it, plus an offset, and the group restarts at its own top. A '#' record places the box that the next text or field uses. 'T' records are texts. 'S' and 'E' records with a zero at byte 7 are fields, and they carry a tag, the number of characters the field keeps, and a type size. Nothing checks whether the placed box can hold that many characters. Nothing checks whether a text's box collides with a field's box. That is how truncated names and overlapping titles slip through.

I want a test that walks every band of the three scripts with ReadScript and FindScript. It should rebuild each box the same way the layout does, with left at byte 2, top offset at byte 4, right at byte 6 and height at byte 8. It clears its state when IsGroupOpening reports a new group, because each group lays out from its own top. For width, I estimate a bold character at about 0.55 em and convert points to the scripts' tenths of a millimetre with 254/72. The box must then be at least characters × size × that factor. That is only an approximation of the real font metrics, but the property is easy to state, and it would be enough to catch the cases above.

For overlap, I check both orders. A text placed after a field must not cover it, and a field placed after a text must not sit under it. The failure messages should name the script and the band number, and the field tag when the field is the record being checked, so whoever fixes the layout can find the record. The script files themselves probably need widened or moved boxes for the test to pass, and that still needs a look.